The fare engine and the code around it still use cryptic short names carried over from older code: yen50 for the 50-yen rounding helper, set_pay, set_kikan and set_toku_wari for the pricing steps, skip_flg, apt_*, tt_valid_to, inq_*_idx and hotel_sel_* for fields. Newcomers cannot tell what these do without reading the bodies. I want the project to use descriptive English names throughout, with the fare engine tests updated to match, so the tests read as a specification. Behaviour and the expected values must not change.

The fare header declares a helper that takes a rate p and a fare x and returns p × x rounded to the nearest 50 yen, with halves going up, computed in double precision. Its name, yen50, says nothing about rounding. The step functions beside it have the same problem: set_pay finds the fare record, set_kikan finds the season, set_holiday marks holidays, and set_toku_wari applies the discount fares. This is a rename done across the project, and it also covers struct fields used in other tests, such as skip_flg, the apt_ arrays and tt_valid_to.

In this test file only the rounding helper is called by name. It shows up in the rounding test, in the busy-season test for rows 10 and 6, and in the JAC Tajima discount check. Each of those calls becomes round_to_50_yen and keeps the same arguments. The header's new name has to match exactly, or this file stops compiling. I am not keeping yen50 as an alias. Having two names for one function would undo the point of the rename. Any caller still using the old name should fail to build so I find it, and I still need to look for other callers across the project.

The rounding test keeps the same cases and expected values, with the comments that explain them. 0.75 × 100 is 1.5 steps and rounds up to 100. 7425 is exactly half a step and goes up to 7450. 7515 goes down to 7500. 18760 goes down to 18750. A zero fare gives 0. These cases are what fix the halves-up rule and the double-precision behaviour, so they must pass unchanged. In the other tests, the expected cells are still computed by the helper, for example 0.75 × 24000 for the season fare in row 10 and 0.85 × 20000 for coupons. That keeps them tied to the rule itself and not to hard-coded numbers.

No new test is needed, because the behaviour does not change. The existing suite passing with only the name changed is the check that the rename is complete and preserves behaviour. Comments that mention old names, such as the apt_code4 comment in the inquiry tests, should be updated in the same pass.